Labels across the app decide for themselves whether their text is HTML. Any title, settings row, dialog text, metric card or tooltip that happens to contain something tag-like, such as a shop or item name with angle brackets, is shown mangled: characters disappear or formatting changes. The settings app bar title is even forced into rich-text mode. Text that comes from data or from callers should always show exactly as written. The few places that deliberately use markup, such as the login headline and brand wordmark, must keep their styled look.

Today these widgets are plain QLabel instances with the default text format, Qt::AutoText. Qt guesses whether the string is rich text, so a value like "<b>Tom" or "A<B>C" can be read as markup. In `settingsAppBar` it is worse: the title label found by the object name "appBarTitle" gets Qt::RichText set outright before `setText(title)`. The settings switch row title, the note helper and the other label builders all pass strings through unchanged. Tooltips have the same guessing.

I don't want to sprinkle `setTextFormat(Qt::PlainText)` after every `new QLabel`. That is easy to forget on the next label someone adds. Instead I'll construct a small QLabel subclass, PlainLabel, that pins the format to plain. Then the default is right and the exceptions are explicit. So in the settings helpers I drop the forced rich text on the app bar title. I switch `m_tile` and `m_title` in `SettingsSwitchRow`, the app bar icon and the note icon to PlainLabel. Pixmap-only labels don't strictly need it, but keeping them uniform makes a later search for bare QLabel meaningful. The inverse matters too. Labels that really carry HTML, like the login headline, hero and brand word, must now say Qt::RichText explicitly, or they would break if they were ever switched over. Tooltips that join data strings get the same plain treatment through a helper. `StatusBadge`, being its own QLabel subclass, sets PlainText in its constructor.

Edge cases: I still need to check that no caller of `settingsAppBar` passes markup or entities in `title`. If one does, it would now show literally. The same goes for the `label(...)` helper used by `settingsNote`, whose definition I should confirm. A test should give a tag-like title, such as "<b>x</b>", and check that the label's textFormat() is Qt::PlainText and that the text comes back unchanged. It should also check that the login headline stays Qt::RichText.